Loops that poll the video card's input status port (3DAh) for the beam, such as the video BIOS's wait for vertical retrace, currently spin through thousands of port reads on virtual time until the status bits flip. They should instead sleep straight to the moment the polled bits change, with the same deterministic outcome on every run, so that waits on the beam are cheap.

Right now each read of 3DAh advances virtual time by StatusReadTime, and WaitForRetrace simply reads the port up to a million times until bit 3 is set. With nothing telling the machine when the status will change, the only way through a wait is to read it again, and a whole frame of reads goes by per wait. The device interface already lets a port report NextChange, so the card should override it for InputStatusPort. That needs a public NextStatusChange(bits, microseconds) returning the first whole microsecond after the given one at which InputStatus masked by bits differs; for other ports, or for a mask without bits 0 or 3, it gives NoChange.

The edges sit at fixed places in the frame: each line's start, and 4/5 of the way through the line where the display part ends. The retrace covers two lines starting at visible + (total − visible)/4. I walk the edges through the rest of this frame and all of the next one. Two cases need care. First, an edge at e ns is first seen at the microsecond ceil(e/1000). Second, two edges can fall inside one microsecond and cancel out, so I check InputStatus at that microsecond before returning it. WaitForRetrace then calls machine_.Wait with a PortWatch on bit 3 between reads. Tests should check that the returned microsecond really shows the flip while the one before does not, and that the retrace wait ends after few reads.